The accessors on ConsoleProcessor that return its parts (console model, tape deck, automation manager, arrangement model, audio file formats, transport, channel file slots, unit character) are named as bare nouns, while neighbouring calls such as getSessionErrorText use a get prefix. Call sites read unevenly, and every new accessor invites a fresh argument over which style to use. These accessors should follow the get-prefixed convention. The tests that drive the engine, including the reader seed tests, must keep compiling and keep checking exactly the same values and behaviour.

Today the reader seed tests reach into the engine through calls like engine.consoleModel(), engine.tapeDeck(), engine.automationManager(), engine.arrangementModel(), engine.audioFileFormats(), engine.transport(), opened.channelFileSlots() and engine.unitCharacter(). The same code also calls engine.getSessionErrorText(), so two naming styles sit side by side. The busy-console setup, the automationText helper, addSections, the session round trip and the unit-file check all use the bare-noun forms.

The need is consistency rather than a bug. Accessor names decide how every caller reads, and mixing bare nouns with get-prefixed names makes it hard to guess a name without looking at the header. I am renaming the ConsoleProcessor accessors to the get-prefixed form. Every call site then has to follow, and tests are among the heaviest users. The session file tests, the offline render tests and the render dialog helpers change in the same way. The render dialog test also gains a hold in the render's first block so that the test can see the render's window before a short render finishes. That is a separate timing matter and does not touch this file.

One alternative is to keep the old names as forwarding aliases next to the new ones, so callers can move over gradually. I don't want that. Two names for one thing would leave both styles in use, which is the drift this rename is meant to end. A straight rename lets the compiler find every caller I miss.

Some names in this file stay as they are. The insert-slot accessors, masterInsertSlots, busInsertSlots, channelInsertSlots and auxInsertSlots, are still called by their current names here. So are rig.console() and the engine methods that act rather than return a part, such as applyTapeSettings, loadChannelFile, saveSession, loadSession and loadUnitFile. Whether the insert-slot accessors should follow in a later pass still needs a look, but I am not touching them in this file. Data members reached through the accessors also keep their names: transport position, tape unit serial, arrangement crossfadeMode and loopMode. Only the call that returns the part changes. The arrangement calls that take the engine itself, storeSnapshot and storeBaseValues, keep receiving the engine unchanged.

There are a few spots to be careful with. The automationText helper writes the AUTOMATION element through the automation manager, and the seed test compares that text byte for byte after loading it back. The rename must not change which object is serialized. In the session test, the busy-desk-only branch checks the pass count through the automation manager, and the final comparison reads the session bytes from disk. Neither should notice the rename. The unit-file check compares the console serial from getUnitCharacter and the tape serial from getTapeDeck against the seed, and those objects are the same as before.

Since behaviour does not change, the existing expectations are the test. The busy console must still save and reload with the same plugin states. The automation documents must still round-trip to identical text. The sessions must still reopen with their files loaded, crossfade100ms restored and the transport at 0.5. The unit files must still apply their serials. If the whole test target builds against the renamed header and these pass unchanged, the rename is complete for this file.